Number parsing in this parser is duplicated. LineReader::Num validates digits by hand in a loop, and the single-value number reader in ParseImage does its own length and character checks before calling stoull. The two can drift apart, so the same text could one day be accepted in one place and rejected in the other. Both should share one definition of a valid decimal number, while keeping their current error messages and range checks.

Right now LineReader::Num rejects empty values and values longer than 10 characters, then walks the characters itself, failing on any non-digit and building x by multiplying by ten and adding each digit. The singleNum lambda inside ParseImage makes the same checks a different way: one condition covering empty, longer than 10, and find_first_not_of on the digits, followed by std::stoull. The rules match today, but they are written twice. I'll pull them into one free function that takes the string and a uint64_t out-parameter and returns false for anything that isn't one to ten ASCII digits. I'm keeping it a plain function rather than a LineReader member because singleNum isn't a LineReader method and only has n in scope, not n_.

Each caller keeps its own Fail text ("bad number in " + key and "bad number"), and each still does its own max comparison, so the messages and range errors stay as they are. Ten digits is at most 9999999999, which fits in uint64_t, so stoull cannot overflow or throw once the check passes. A test should show that empty input, eleven digits, a sign or a space are rejected by both paths, and that a value just over max still reports out of range.